The make tool keeps a compile cache, but the toolkit's command line offers no way to see how it is doing (hits, misses, entries, size) or to empty it. Users want both from the toolkit itself, without needing a project file and without calling the make tool directly.

ParseCommandLine walks argv comparing each argument against the known options: -v, -k, -j with its count, and so on. Anything else that starts with a dash, apart from a lone dash, becomes a usage error. So there is nowhere for cache requests to land, and CommandLineUsageText never mentions them. I'll add two exact-match long options, --cache-stats and --cache-clear, that set new booleans on CommandLine. They use strcmp, not a prefix match, so "--cache-stats=x" still falls through to the usage error. They go before the -j strncmp check, in the same style as -k.

The driver does the real work. It refuses command words alongside these options and runs the make tool once per option until one fails, so the parser only records the two flags. The usage text gets two lines. The existing -k line loses its terminating semicolon so the string continues. The test table should pin down both flags set together, the bare-words case staying false, and "--cache-stats=x" failing.